When the link is Modbus TCP and some watched addresses have no instrument behind the gateway, the main window freezes. The gateway waits the full response timeout for each silent address, and because polling happens on the window thread, the window cannot repaint or respond during those waits. With a 2 s timeout and retries, that adds up to seconds per tick. Polling should never hold up the window. Timers should keep firing, present instruments should still be listed, and windows that talk to the bus should still open once any poll in progress has finished.

Today CMainFrame is built from a profile and a prompter, and the bus work runs synchronously on the window thread. With a fast link this is fine, but a Modbus TCP gateway in front of absent addresses answers nothing until its response timeout expires. The test comment counts two tries of 2 s for each silent address. With addresses 2 and 3 silent, one tick can block the event loop for several seconds. Nothing repaints, and no timer or user command runs until the tick is over.

The root cause is where the bus is driven, not the timeout value. Lowering the timeout would only hide the problem, and it would break slow real instruments. Calling processEvents inside the poll loop would let re-entrant commands reach the bus halfway through a transaction. The cleaner fix is to run the bus session on its own thread and hand each result back to the window through the event loop as a queued signal. The window then only enqueues requests and reacts to replies.

That changes the contract of RunWithPollingStopped. Until now it could stop the timer and call its callback immediately, because no poll could be in progress at that moment. Now a poll may still be running on the session thread. The callback has to be deferred until that poll has come back, and it must be invoked from the event loop rather than from the session thread. After the callback, polling has to resume so that TimerActive becomes true again. I also need results that arrive after a window command to be applied in order, and nothing should pop a message box just because addresses are silent. I also need to check that closing the frame stops and joins the session thread cleanly while a 2 s wait is outstanding. That shutdown path probably needs care.

The threaded mode should be the default, since that is how the program runs. The existing FrameTest cases are written assuming each tick completes synchronously. That includes RunningAndClosingWritesNothingToTheProfile and the fixture's Start. Converting them all to wait for async results would make them slower and flakier. So I plan to give the CMainFrame constructor a third argument selecting the session mode, and to pass an inline mode in those tests. The new test also needs the frame to expose its session and a count of queued work, so it can tell when the first round has drained.

The new test uses a simulated Modbus TCP gateway on a local port, with the profile set to link "mbap", host 127.0.0.1 and a response timeout of 2000 ms. An instrument is present at address 1, and addresses 1, 2 and 3 are watched. A 10 ms QTimer records the longest gap between its firings. The test waits for three items in the list, a resolved name on the first, an empty queue, and more than 4 s elapsed. It then requires the first item to read "KEL 7 Recipe Batcher" and the longest gap to stay under 1000 ms. That bound is loose so a loaded machine does not fail it, and a bench test can hold the real figure.

Finally, the test calls RunWithPollingStopped and checks three things: the callback eventually runs, the timer comes back on, and the prompter shows no boxes. That pins down the deferred-command behaviour as well as the responsiveness.